The logic that opens the results database for scan target, scan unknown and inspect, stores a finished run's results and reports on standard error when they are not stored currently sits inside the command layer. That policy should live in the storage layer so that any front end can reuse it. The visible behaviour must stay exactly the same.

Today app::RunStorage does all of this work itself. It keeps the resolved url_, an open_error_, a unique_ptr to store::ResultsStore and a NotStored helper. Going by the old header comment, it resolves the database as `--db URL`, then the [Results] Database setting, then the default SQLite file. It opens the database before the run, and it reports any open or write failure on standard error without failing the run. None of that policy belongs to the command layer. So I am moving it into a new store::RunStorage, declared in store/run_storage.h, and leaving app::RunStorage as a thin wrapper. The wrapper keeps command_, constructs storage_ from db inline, and keeps Store(const RunResults*), where a null pointer means the run left no results.

With the unique_ptr gone, the user-declared destructor and the memory include can go too. Store still needs an out-of-line body that hands command_ and the results to storage_. I need to check the build lists the new store source and that callers are unchanged.

Tests should pin the failure message on stderr for both an unopenable and an unwritable database, and that a run with null results stores nothing.